In the detail drawing, the glass pane drawn beside the wood block runs out to x=200, and the vertical dimension labelled D or L2 sits at x=210, toward the edge of the drawing. The pane should be narrower and the dimension should sit close to it, so the detail reads as one compact unit.

DrawDetail fills a wall band from x=20 to 80 and a wood block from 80 to 130, then a glass strip from 130 to 200 between y=80 and 100. The vertical dimension for the block's height, labelled "D" or "L2" depending on whether the key is D or DE, is drawn by DimV at x=210, beyond the glass. I don't know the canvas width, but that places the dimension well to the right of the block it measures. The glass is the only thing pushing it that far out.

I'll end the glass fill and its outline at x=180 and move the DimV line to x=192. That keeps a small gap past the glass for the dimension line and its label, and it pulls the right-hand content back toward the block. The horizontal N/L1 dimension and the two pieces of letter text on the y=160 line are unchanged. A check of the rendered detail, or of the canvas calls, should confirm three things: the glass box spans 130 to 180, the vertical dimension is at 192, and its label, D or L2, still appears.